The tests for the command line and for the single-instance hand-over overlap a lot. Several of them set up the same scene (a fresh channel, a first instance that listens, a second start) only to check one more detail. One test of the messages a second start sends repeats what the hand-over test already covers. The suite should keep every behaviour it pins down today while running fewer, fuller scenarios, so it stays quick and each case reads as one story. The same tidying is wanted across the other test files.

Today the single-instance tests build the same setup again and again. `MultiStartsAnotherInstance` creates a test channel, starts a first instance without switches, checks that a `/MULTI` start runs on (exit code 3) and hands nothing over, then starts a second instance with `Multi` set and checks that it gets no server. `NoRunningInstanceMeansThisOneRuns` creates another channel, checks that `SendToRunningInstance` fails when nobody listens, starts a first instance with `Multi` and checks that it still listens and receives a plain "show". Both need a channel, a `TSingleInstance`, a `TReceived` and child starts through `SecondStart`. That is the costly part, and the second half of one is the setup of the other.

I will fold them into one test. The order becomes: nobody listens, so sending fails. A `/multi` start then takes the channel anyway. A second `/MULTI` start beside it runs on and hands nothing over. A `TSingleInstance` started with the same `multi` line gets no server because the first keeps the channel. Finally a plain second start returns 0 and the first logs only "show". The first instance now starts with `Multi` and not with an empty line. The `/MULTI` checks do not depend on how the first one started, so nothing is lost. The old final step sent "/b.ov2" and expected "open /b.ov2" before "show". The forwarding of files in order is probably already pinned by `SecondStartHandsOverInOrderAndEnds`, so an empty start is enough here. I still need to confirm that this test really covers opens.

I am dropping `SecondStartSendsFilesThenUpdateThenShow` from the command-line tests. It checks that `MessagesFor` lists the opens, then `AutoUpdate`, then `Show`, and that no show follows in tray mode. The hand-over test most likely runs the same sequence through a real second start. Before I delete it, I have to check that the tray case (no `Show` when `Tray` is set) and `AutoUpdate(false)` without `Silent` are still asserted somewhere. If they are not, I add them to a remaining test rather than lose them.

A test combined from several has a risk: an early failing `ASSERT` hides the later checks. I keep `ASSERT_TRUE` on `Start` and `ASSERT_NE` on `Server()`, because everything after needs the server. The rest stay `EXPECT`s with short messages, and a comment above the test says which behaviours it covers, since its name now names two.

The same pass goes through the other test files. Language tests are merged with the registry check moved into the choose-language test. Main-window tests get a shared shown, active form, and a fixed wait becomes a wait for the condition. The hemisphere tests in the document window are merged. Each merged test must still assert every expectation its parts did, except where I can point to another test that already holds it.